Several stream test files each define their own copies of the chunk-building and concatenation helpers, and the copies have already drifted apart. Test code should share one definition, so fixes and behaviour stay consistent across the stream tests.

This test file defines its own chunks_of and concat. chunks_of builds a SharedChunks from a list of sizes and fills the bytes with a (b*13+5) mod 253 pattern. concat flattens the chunks into a byte vector and takes an optional from_chunk start index. Another stream test has near-identical copies, but those use a (i*7+1) mod 251 pattern and a concat with no start index. This is duplication that has begun to diverge. I want both files to include a shared util/stream/test_util.h and pull the helpers in with using-declarations from a testing namespace. The local Bytes alias stays.

The shared concat has to keep the from_chunk parameter with a default of 0, because this file passes it. Its callers here probably compare the result of concat against what the body drains. If so, whatever byte pattern the shared chunks_of uses should be fine, since no expectation would hard-code the old formula. I still need to check that for literal byte values. Both files should compile and pass unchanged.